Hand-made piece moves (dragging a piece onto the board or onto another piece, and the automatic move) are carried out by the chat window itself rather than by the game model. So the window and the model both hold move logic, and the model's outcome misses those moves. The model should carry out every move, with the window only showing what happens.

Today the window's applyMoves walks a MoveOutcome. For each spoken phrase it clears sLastSayIt so a repeated warning is still heard. For each BallChange it resets the image's help context if asked, writes balls, and sends the ball when it lands on a cell. Otherwise it places the image at the drop point, or in the middle of the board when the drop point's x is below 32. GameModel already has its own applyMoves, which writes balls and sends, so the logic lives in two places. I make the window call model.autoMove, model.dropOnBoard and model.dropOnPiece, and I give the view two hooks. warn keeps the repeat-clearing behaviour, and its default falls back to say. pieceMoving is called before balls is written. It resets the help context and, when the target is cell 0 or below, positions the image.

The view can't learn the drop point through the model interface. So the window sets a public dropPoint on the view around the dropOnBoard call and clears it afterwards. A drop on a piece leaves dropPoint empty, so it falls to the middle of the board, as the default argument did before. Cell 0 must now reach the model, so dropOnBoard's guard accepts cell 0 and not just 1 and up. AutoMove no longer returns a result, and its callers need a look. Tests should pin down three things: a repeated warning is still spoken, an off-cell drop lands at the drop point or the middle, and a cell-0 drop isn't refused.